When the web application answers with an HTTP error (say a 500 with its own error page), the routing form's status bar says nothing: the page renders and looks like a normal load. Only pages that fail to load at all get a message. The status bar should also say when the web application reports an error, with the HTTP code and the address. Both kinds of failure should leave the workspace usable and the application address unchanged.

Right now `WebBrowser1DocumentComplete` gets the bool from `QWebEngineView::loadFinished`. It writes "konnte nicht geladen werden" to StatusPanel1 only when that bool is false. An HTTP error answer that has a body still arrives as a finished load, so the 500 goes unreported. That bool cannot tell the two cases apart, so I'll listen to `QWebEnginePage::loadingChanged` instead. Its `QWebEngineLoadingInfo` gives the status, the error domain and the code. I'll ignore `LoadStartedStatus`. An `HttpStatusCodeDomain` code of 400 or above gets a "Webanwendung meldet einen Fehler (HTTP n)" text. A `LoadFailedStatus` keeps the "konnte nicht geladen werden" text and adds the error code. The URL comes from the info object, not from `WebBrowser1->url()`.

`WebBrowser1DocumentComplete` loses its parameter and no longer touches StatusPanel1. That means the order of the two signals doesn't matter and nothing overwrites the message. It still disables the view, stops `Timer1`, clears StatusPanel0 and reads the body. The connection, the header declaration and the forward declaration need updating too. For tests, the page server needs a way to answer a given status. A new test should serve a 500 page and check three things: StatusText(1) contains "HTTP 500", the browser ends up enabled, and `WebAppURL` is unchanged. The end-to-end test for an application that is gone should use a free loopback port rather than port 1. The `Evaluate` helper moves into the shared test header so both suites can use it.